The update command needs to honour exclusion switches the way WinRAR users pass them. A folder given by full path with a trailing slash must leave out that folder and its contents. The uppercase -X form given a path through a symbolic link must leave out the real folder behind the link. A name pattern like *.tmp must match regardless of case. A path that does not exist must not make the run fail. Without this, backups placed inside the source are packed again, and stray temporary files are swept into the archive.

The suite already checks that an archive inside the source is never added to itself (archiveInsideSourceIsNeverAdded). It has no test where the user names what to leave out, so exclusion handling in the executable has no test. The real case is a backup folder sitting inside the tree being archived. It is named by an absolute path, sometimes through a link, with a wildcard for junk files on top. Each of these needs its own resolution step. The folder path has to be matched against the source tree. The link has to be resolved to its canonical target. The pattern has to be matched case-insensitively, as Windows does. A missing path must simply be ignored.

I am adding excludedPathsAndNames, which puts all four forms into one run. It builds the usual tree with makeTree and adds Ziel/alt.zip, sub/Kopie/alt.zip and sub/x.TMP. It creates a link "kopie" outside the source that points at sub/Kopie. It then runs "u -r" with a trailing-slash folder exclusion, -X on the link, -x*.tmp, and -x on a nonexistent "fehlt". The uppercase file name against the lowercase pattern checks case folding. The link sits outside the source, so only resolution to the real folder can make it match.

The test should require exit status 0, which covers the missing path. Then compareWithFolder should ignore exactly Ziel, Ziel/alt.zip, sub/Kopie, sub/Kopie/alt.zip and sub/x.TMP. Everything else must still be present, which catches over-eager exclusion. Any of those five showing up in the archive would be reported as a mismatch. The executable's argument handling probably needs matching work, and I still need to check how it treats the -X form.